The bill road test only ever runs as the database owner. It adds a bill in the editor, clicks it, audits it, posts it and previews it. Nothing checks that a clerk logged in through a restricted workstation role on a PostgreSQL server can walk the same road. That role has only its granted rights and is bound to its operator by the server's own rules. We want the same road run as such a clerk on the server. Then a missing grant or a server rule that blocks a module step shows up as a test failure, not in the field.

Today the whole road lives in the body of the TEST_P AddClickAuditPostAndPreviewOneBill. It opens the work window with Open(), adds a bill with AddWithEditor, clicks records, audits, posts, and checks the preview text for "2 条数据" and a total of 6. The test always runs on the owner connection the fixture gives it. I want to run these steps a second time under a different connection. The simplest way is to move the body into a member function Road() on BillRoadTest and have the existing test just call it. Copying the steps would let the two runs drift apart.

The new test only makes sense on a server. SQLite has no login roles, so I skip on that engine. OpenClerkService returns nothing when JXC_TEST_PG_CLERK is unset, and I skip in that case too. On CI that helper already records a failure, so a silent skip can't hide a missing setup. Before switching connections I need a few things. The operator needs a right row in sys_operatorright for plugin 2001, with BrowseLevel 2 and OperateRight 1. It needs a password, set through host::admin::SetPassword on the owner Db(). It also needs a successful CheckLogin on the clerk connection, which is what binds that session to the operator. I assert that the login outcome is Ok before going on, because a failed login would make every later step fail in a confusing way. Only then do I point the host at the clerk service with host.SetDb and run Road().

The test has to show that every step of the road succeeds with only what the role is granted. That means the same preview count and total as the owner run. That check is the point of sharing Road(). The test needs Passwords.h for SetPassword, CheckLogin and LoginOutcome.